Importing a wild-magic table pasted from a PDF, a wiki or a spreadsheet loses or garbles much of it. When a row wraps on to the next line, or a range sits on a line of its own, the continuation is refused as "not a row of the table". Note, duration and other columns get glued on to the effect text. A refused last row shrinks the die, which changes the odds. The gap message "is on no row" does not say what happens at play time. Text whose Windows-1252 bytes happen to form UTF-8 reads back changed. Pasted tables should import as their author meant them.

Today every line the readers cannot parse as a row goes to Unread with "not a row of the table". In a pasted table that covers the wrapped tail of a long effect, the effect after a bare "01–25" line, and the second record of a markdown cell split in two. The current tests even expect this: "wrapped on to a second line" is counted as unread.

For markdown and CSV, every cell besides the range is joined into the effect. That gives "A loud" and "plain x \"y\" z". Durations and notes are not effects.

The die comes from the rows actually written. A refused last row (a "%zap%" placeholder, say) therefore probably makes the table a d5 instead of a d6, and the other rows take its share of the odds.

I want the writer to hold each row back until a line arrives that is not a continuation of it. That is better than treating unparsed lines as prose, because pasted text wraps anywhere. It is also simpler than pre-merging lines before parsing, because the readers already know which line is a row and which is not.

So TWriter gets a pending row, and the sink gains Continue and Blank. Row flushes the previous pending row. Continue appends the text with a space and counts it in Import.Joined. Unread and Finish flush. Since most row texts stay in the table until the import ends, I copy such a text only when a continuation first arrives.

A blank line ends a row only if that row already has text. That matters for "51–00:" followed by an empty line and then "A goat appears.". It also lets a source line after a blank line still be reported as unread. A continuation with nothing pending is still "not a row of the table", which is why the report tests move "prose" ahead of the first row.

The die should come from the numbers of every ranged row, including rows left out. So I track Low and High in the writer and pass them to FindDie. A left-out row then becomes a gap, not a smaller die. The gap message should say what a player sees: "has no effect, so a roll of it is rolled again".

With that, a die of the single number 0 (Lowest 0, Highest 0) can no longer be told apart from "no die" by testing Highest. So the report needs a HasDie check.

Extra columns are now left out, and the report says so in LeftOut, e.g. "the columns Duration and Notes are left out". Columns without headings are named by number. When no heading names the effect, the widest column is taken as the effect.

If the Windows-1252 bytes would read back as UTF-8, the list is written in UTF-8 behind a byte order mark, and the report says so. The ctrl_z test then expects the bytes as they stood, not "Caf\xe9".

The tests should pin the exact templates and the whole report for each pasted shape:
- wrapped rows
- ranges on lines of their own (d100 with "00")
- prose after a blank line
- headings like "# Wild Magic" and "d20 | Result" that yield no effect
- markdown with extra columns
- a split markdown cell
- CSV with and without headings
- a last row left out, and a d100 row left out
- the 0-only die
- the UTF-8-looking bytes

Each list written should also pass CheckEffectList with no findings. The existing cases need their coverage wording and expectations updated.